Loading a large INI file is far too slow when its keys come in reverse order. A section of 100,000 keys should load in well under two seconds. After the load, every key must still be found, a key given twice must keep its later value (even when its section header is opened a second time), and setting a value must still work. Separately, INIParser::getFloat should not hand back NaN or an infinity as a number. Values such as "NaN" or "-Infinity", like a float with a leading plus, should fall back to the default and log the usual "Could not parse" warning.

The INIParser typed getters already refuse a lot. getInt falls back and warns for a value past the int range, for "+5", and for "1 # x". getFloat does the same for "2,5". The float side reaches NaN and the infinities through the number parser, which is changing in step: tryParseFloat and tryParseDouble return nothing for "NaN", "Infinity" or "-inf", or for an overflow such as "1e39" as a float. BlockEntry's float getters now throw NumberFormatException for those. INIParser::getFloat probably rests on the same parsing, so "NaN" and "-Infinity" should now come back as the default with a warning. The INI test should pin that down at the parser's own surface, with the exact log line. I am also adding "+1.5" so that a leading plus stays rejected for floats, as it is for ints. I have not checked whether it is rejected today, so I still need to look.

The larger problem is load time. The keys of a section are probably kept in sorted order as each one is read, so each new key costs a search and an insert into an ordered sequence. When keys arrive in descending order, every insert lands at the front and shifts everything after it, so the whole load is quadratic. The fix is to collect the entries as they come and sort the whole file once at the end. I do not want a hash map, because lookups and anything that walks keys in order probably depend on the sorted layout.

Sorting once raises the ordering question. While entries arrive unsorted, a key that appears twice sits in the collection twice. After the single sort, the later definition must win. That needs either a stable sort followed by keeping the last of each run of equal keys, or a dedup pass that tracks input order. Reopening a section with a second "[big]" header must add to the same section, not make a new one, and a key defined after the reopen must still override. setValue after the load must insert into the already sorted structure, so the sorted invariant has to hold once loading ends.

The test builds 100,000 keys from "k99999" down to "k00000" under one section, then redefines k00007 directly and k00008 after a repeated header. It times only the load, with a two-second bound. That is loose enough for slow machines but far below what the quadratic path would probably take.

After the load, the test checks that the first and last keys read back, that k00007 is "later" and k00008 is "last", and that setValue on k00009 is read back. It also checks that nothing was logged, so duplicates and reopened sections stay silent.